Full-text search results now come back ranked by relevance, so the page with the most hits, and with the word in its title, comes first. Some readers still want results in the order the pages appear in the book, and today the standard search dialog gives them no way to ask for that. The dialog should let the user choose between relevance and reading order for each search and remember the choice. The order shown should also drive the next/previous result buttons.

The standard search dialog has checkboxes for phrase search and "Search in previous results", and radio groups for word matching and combination. RunSearch copies those into search_.Options just before it calls run_. The search options now carry an order field that takes ResultOrder::Relevance or ResultOrder::Reading, but nothing in the dialog sets it. A user of the dialog always gets whatever that field happens to hold.

I'll add a combo box, cboSort_, next to the other options. It holds "Relevance" at index 0 and "Reading order" at index 1, under a "Sort:" label whose buddy is the combo. I'll place it as a row inside the existing "other" layout under the two checkboxes rather than make a new group box, since it is a single choice. A pair of radio buttons would match the dialog's style, but they cost space, and a combo box leaves room for more orders later. At construction, the combo's index comes from the current search_.Options.order, so an order set from code, as the moves test does, shows up correctly. RunSearch writes the order back the same way it already writes searchPreviousResults.

The header needs the member and a cboSort() accessor that tests can reach. Its comment should document what the two indexes mean. A test should check that the combo defaults to relevance, and that choosing reading order and searching again puts the first page in reading order first. It should also check that the last result is the glossary, and that switching back restores the relevance order. The existing test that steps through hits should expect the next hit in the order shown.